Frames the player sends to the true-colour sink from its own thread are currently handed to the view's sink on that same thread. When the GUI thread is held up, frames can pile up rather than being dropped. At 1080p that is about 8 MB each. Frames should reach the view on the GUI thread. A GUI thread that was held up should then get only the newest frame, not every frame that came in meanwhile.

Today `TrueColourVideoSink` converts each frame in the input sink's callback. That callback runs on the player's thread, through a direct connection. It then calls `m_target->setVideoFrame` there, under `m_targetMutex`, and `passHeldFrame` does the same. Probably the view side then queues a delivery for every frame. A GUI thread that stalls while the player keeps sending would then face a backlog of large frames. I want one slot holding the newest frame, plus a flag saying a delivery is already on its way, both guarded by the same mutex. When the hand-over happens on the sink's own thread, I deliver directly. Otherwise I store the frame as the latest and post at most one queued invocation. That invocation takes the lock, clears the flag and delivers whatever is latest. An earlier frame that was still waiting is then overwritten rather than queued.

`setTarget`, `setTargetForNextFile` and `startNextFile` must also clear the latest frame, so nothing stale goes to a new target. The queued call rereads `m_target` under the lock, so a target that was replaced in the meantime does not get the frame. The header comment on `input()` should say frames are converted on the player's thread, not passed on there.

The test sends 50 frames from a `std::thread` while the main thread processes no events, then waits. It checks that `videoFrameChanged` fired on the GUI thread exactly once, carrying start time 50, and that the view's frame is that one.